When a closed line with a nonzero bridge count is set between two islands, the solver marks both end cells dirty before it lays the bridges. Bridge laying also marks those ends, so the same islands get queued twice. Each end should be marked once, from a single place.

Right now setHorizontalLine and setVerticalLine walk outward over WATER cells to find the two ends. Then they always call markDirty on both ends. After that, if the state is LINE_CLOSED and count is nonzero, they call layBridges(left, right, count) or layBridges(upper, lower, count). My understanding is that layBridges already marks the two ends it connects, so in that case the earlier markDirty calls are redundant work. I should confirm that in layBridges before relying on it. The fix is to branch: when bridges are laid, let layBridges do the marking, and otherwise mark both ends directly. In the horizontal function I'll leave a short comment saying who marks the ends.

I don't want to strip the marking out of layBridges instead, because its other callers probably depend on it. Open lines, and closed lines with a zero count, must still mark both ends. A test should check that each end lands in the dirty set exactly once per call, for both orientations, and that the open and zero-count cases still mark both ends.